The sequencer model keeps its own copies of playback state, a public currentStep and a rowEnabled array, so it can drift from the pattern in the state tree and from what the engine actually plays. After a panel write or a restore, the model can report stale rows. The model should read row switches straight from the shared pattern, and the playback position should belong only to the engine, so that every reader agrees.

Today SequencerModel carries currentStep and rowEnabled as public fields and needs an explicit rebind when the root is replaced. One existing test even asserts that a panel write leaves the model's rows untouched. The cause is that the model keeps copies instead of a view of the tree. I'd rather make the model derive rows through isRowEnabled from the sequencer state it finds under the current root. Then a restored root is followed without rebind. The step counter moves to the playback engine, behind getCurrentStep, with rewind and process on the engine itself. Keeping cached fields and syncing them on callbacks is the alternative the code suggests, but it is what drifted in the first place.

Tests have to follow. This saved-state test used to poke the model's currentStep. It now sets the step through PlaybackEngineTestAccess on reopened's engine, checks that restore resets it to 0 via getCurrentStep, and checks row 2 through isRowEnabled. Other tests, the editor test and the engine harness need the same change, and the model test should pin down that a replaced root is read again. Rows outside 0..3 should still be refused.